The date rules used by the command-line tool are scattered and duplicated. The default start of a series range ("a year before --to") is worked out by its own helper here. The 1 January 1998 redenomination cutoff is written out twice. The dd.mm.yyyy reader and the ISO date text live in the CLI layer even though the rates code needs them too. I want each rule defined once, where both the rates code and the CLI read it, so that ranges, notes and JSON output cannot drift apart.

Today ReadSeriesRange defaults --from to YearBefore(range.to). That helper decodes the day, subtracts one from the year, and falls back to the previous day when the result is invalid, so 29 February becomes 28 February. A separate clamp then lifts a defaulted start that falls before the series' first day up to that first day. Error messages in CheckWithin and the "--from is after --to" message format days with IsoDateText from the CLI's date_argument header. Other files do the same, and the rates code has its own copies of the cutoff and the dotted-date parser.

I am moving the day text into a shared rates header as IsoDayText and using that everywhere. I am replacing YearBefore with the shared MonthsBefore(range.to, kYearPeriod), so a year here means the same period the rest of the code uses. I still need to confirm that MonthsBefore clamps a missing month end, such as 29 February going back to 28 February, the same way YearBefore did. Otherwise the default start shifts.

I am also dropping the clamp to the first day. A defaulted --from is never passed to CheckWithin, so after this change it can fall before the first day. Before I drop the clamp, I need to check that MonthsBefore or the code that reads the range handles such a start. Tests should pin the default start for a --to of 29 February, the messages (their wording must not change, only where the text comes from), and what a defaulted range that ends early in the series now starts on. The existing range test only needs to switch to IsoDayText.